When I pick a trigger on the toast, it should stay up for just under a second before going away. Today it can vanish sooner or stick around on a different delay. Filing the pick shrinks the toast, which leaves the pointer outside even though it never moved, and that is taken as the user leaving. A leave that comes only from this shrink should not count. A real leave after the pointer comes back in should still count.

Right now `chosen()` is inline in the header and only calls `scheduleHide(900)`. `hover(bool)` restarts the timer with `scheduleHide(1600)` on any leave and stops it on enter. After a pick, filing shrinks the toast, so the pointer can end up outside without moving. The leave that follows then replaces the 900 ms hide with 1600 ms. So the "gone 0.9 s after picking" behaviour doesn't hold. I could try to ignore leave events by looking at geometry, or by comparing timer intervals, but that is fragile. A simple member flag set in `chosen()` says plainly "the next leave is not real", so I'll use that.

I'll move `chosen()` out of line so it can set the flag and then schedule the hide. In `hover`, an enter clears the flag and stops the timer. A leave only reschedules the hide when the flag is clear. `show()` also has to reset the flag, so a new toast doesn't inherit a stale ignore. A test should call `chosen()`, then `hover(false)`, and check that `pendingHideInterval()` is still 900. It should also check that `hover(true)` followed by `hover(false)` gives 1600, and that `show()` clears the state.